The PreviewWindow constructor has grown too long to read comfortably. In one body it declares a local lambda for making tool buttons, creates every navigation, zoom, print, PDF and close button, lays them out in a row, builds the scroll area around the page view, and sets the window's initial size and zoom. I'd like it split into smaller, named pieces so each concern can be found and changed on its own. What the user sees must not change: the same buttons, object names, tooltips, shortcuts and handlers, the same layout, initial size and fit.

Right now the PreviewWindow constructor sets the window flags and modality, then defines a generic lambda `button`. That lambda creates a QToolButton with an object name, text, a tooltip that gets the native shortcut text appended when a key is given, an optional standard icon, a button style chosen by whether the pixmap is SP_CustomBase, auto-raise and the shortcut. It connects clicked to the handler through ui::guard. The constructor calls it for First, Prior, Next, Last, the zoom and fit controls, print, SaveButton and CloseButton. After that it puts them into a QHBoxLayout, builds the PageView and the QScrollArea, stacks the bar and the scroll in a zero-margin QVBoxLayout, resizes to 1000 by 720, sets zoom 1 and calls applyFit and refreshControls.

Nothing here is broken. The constructor is simply doing three jobs in one block: making the controls, arranging them, and assembling the window. I want three private members for these. The first is `button`, which makes a single tool button. The second is `buildControls`, which creates every control and assigns it to its member pointer. The third is `controlBar`, which returns the QHBoxLayout holding those controls. The constructor keeps the flags, the page view, the scroll area, the outer layout and the initial sizing. It calls buildControls early, and controlBar where it used to add the local bar.

The lambda is generic and takes its handler as `auto`. For a non-template member function I need a concrete type, so I'll use `const std::function<void()>&`. Each handler is a small `[this]` lambda, which fits. The inner connect captures handler by value, so the std::function copy lives as long as the connection, just as the lambda copy did before. The header needs `<functional>`, `<QKeySequence>` and `<QStyle>` included, because the declaration uses QStyle::StandardPixmap by value and QKeySequence by reference. A forward declaration of QHBoxLayout covers the return type.

Order matters. buildControls has to run before controlBar, since controlBar reads First, Prior, PageBox and the others. The controls can be created before m_view exists, because their handlers only run on click, long after construction. Still, I should check whether anything inside buildControls touches m_view or m_scroll straight away, and not only from inside a handler. If something does, it would now see a null pointer. The tail of the constructor has to stay in the same sequence: the resize, then setZoom(1), applyFit and refreshControls. refreshControls probably reads the buttons and the view together. Keeping `this` as the parent of each button means ownership doesn't change, and the layout will reparent them anyway.

I considered a few alternatives. A free helper function would need the style and the guard context passed in. Moving the controls into a separate toolbar widget would change the widget tree. Member functions keep every object name and pointer member exactly as they were. The same kind of split is happening elsewhere in the project, where other long functions are being broken into smaller named helpers.

For tests, the existing ones that find the buttons by object name should pass unchanged. They should still confirm that each button exists, that its tooltip includes the shortcut text where one is set, that clicking First lands on page zero, and that CloseButton rejects the dialog. A check that the first layout item is the button row and the second is the scroll area, with stretch 1, would pin down the arrangement. A check that the window opens at the expected size with fit applied would cover the initial state.